When a folder holds a save journal, recovery reads every file the journal points at whose size matches a size it declares. A forged or damaged journal can declare enormous sizes and point at large files, sparse ones costing no disk, so opening the folder reads gigabytes before giving up. Recovery should refuse such a journal at once as damaged, name the offending file, and change nothing in the folder.

Today `seen` opens each of the target, temporary and aside names of every pair. If the file's size equals the declared fresh size, or the known old size, it reads all of its bytes to compare digests. The only bound is the size written in the journal itself, and the journal is exactly what cannot be trusted. Across several pairs, each read may be as large as the journal likes. A per-file cap would still let many files add up, so I want one budget for the whole recovery. `recover` starts it at `DataPacket::kMaxPacketBytes`, because no save writes more than a packet holds. `seen` takes it by reference and subtracts each file's size only when it actually reads that file.

I check a present file's size against what remains before comparing it to the declared sizes. A file larger than the remaining budget therefore throws `UnusableJournal` with `Why::Damaged` and the file's path, even if its size matches neither declared size. A legitimate file that large cannot belong to a save anyway. A file exactly the size of what is left still passes. Files that are absent, or not read because their size differs, cost nothing. Throwing ends the open before anything is moved. Tests should cover a 4 GiB sparse file refused unread, and two 200 MiB files: each fits alone, but the second must be refused. Existing forged-journal cases should also check that the message names the right entry and that the folder is unchanged.